When a notebook edit fails partway, either because validation throws after the document has been touched or because writing the data file fails, the in-memory notebook stays changed while the file does not. The page then shows state that was never saved. A failed edit should leave memory exactly as it was. The editing rules should also be testable on a plain document without a running desktop API.

Right now each edit call on DesktopApi, such as save_memo, update_user or add_work_record, takes the lock, writes straight into _data, and then calls _saved_state, which saves with a backup. Nothing restores _data if something throws after the first write or if _store.save throws. The rules are also written as DesktopApi members, so testing them means building the whole API. I am moving them into the notebook namespace as functions that take a json::object document. The bridge then needs one wrapper. _commit copies _data, runs the change, and saves. On any exception it puts the copy back and rethrows. It creates the backup only after the save succeeds. _edit runs _commit and returns _public_state.

I considered rolling back inside each call, but one wrapper is simpler. Copying the whole document on every edit costs little at this size. _edit takes _lock and _commit takes it again, so the mutex probably has to be recursive, and I still need to check that. _records and _saved_state stay, and _records now delegates to notebook::records. Release metadata moves to platform, so the constructor and print_version change with it. Tests should check that a failing change or save leaves get_state unchanged.